Creating a level loader currently sets the global map control pointer to null, even when a live map control it did not create still holds that pointer. The loader should reset the level bounds but leave any existing map control, and the global pointing to it, untouched.

Right now the cLevelLoader constructor resets gLevelBounds and also sets gMapControl to nullptr. A cMapControl registers itself as gMapControl while it lives and clears it when it is destroyed. If the loader nulls the global, a map control that is still alive is no longer reachable through it, and the global stops matching what exists. The map control owns that global, so the loader should not write to it at all. I will just stop clearing it in the constructor. I will not add a check against an existing map or a handover step, because the map control's own lifetime already keeps the global correct.

The existing tests currently expect nullptr after a loader is built, and they need to flip. One is the loader test that clears the old bounds. The other is the ground test where no ground tiles are present and the map steps leave earlier map controls alone. Both should now expect gMapControl to still equal &earlier, while bounds still reset to zero. A new small test should pin down the same thing with a freshly built cMapControl, and its message should say the loader does not clear the global. The ground test should still find no loader-made map control and no "MapControl" object in the layer.